The user-defaults file is read at start-up, on the main thread. Today any parseable dictionary under a generous byte limit is accepted. A valid file holding hundreds of thousands of keys therefore stalls launch for seconds. When the file cannot be read, or is not a regular file, the defaults start empty with no word in the log. A run interrupted mid-save leaves its temporary file behind for good. When the file is moved aside, the log does not say why. I want an implausibly large file treated as damaged, every refusal logged with its reason, and leftover temporaries cleaned up.

The constructor asks `std::filesystem::file_size` for the size first and returns silently on any error. So a FIFO, a device or a path it cannot stat all leave empty defaults with nothing logged. If the size is at most `16u << 20` it calls `readFile` and parses. A failed read also returns silently. A dictionary is taken whatever its key count. Anything else, including an oversized file, is renamed aside, and the log line does not say which case it was. The size check and the open are also separate steps, so what gets opened may not be what was sized.

I want to use the bounded read from the file-I/O layer, `readFileWithin`. It checks the type and size both before and after the open, does not block on a FIFO, and reports why it refused. That lets me split the outcomes. A missing file stays silent. A file that is not regular or cannot be read is logged with `describe` but not moved, because it isn't ours to rename. A file that is too large, not a dictionary, or holds too many keys is moved aside as before, and the log line gets a suffix giving the reason. The key count bound is the real fix for the start-up cost, since a byte limit alone still admits a dense file. I expose both bounds as `UserDefaults::maxFileBytes` and `maxKeys` rather than private constants, because adopting the earlier preferences file has to apply the same bound. Copying in a file the defaults would then refuse makes no sense.

Stale temporaries from an interrupted save need removing before the read. A temporary written during this run could belong to a save in progress on another instance, though. So I capture a timestamp when the platform is loaded and pass it to `removeStaleTemporaries`, meaning only older ones go. Probably that helper needs checking for how it matches temporary names.

Tests should pin these cases. A missing file gives empty defaults and no rename. A directory at the path is logged and left in place. A file one byte past the limit is moved aside with "too large". A dictionary with one key more than `maxKeys` is moved aside as "holds too many keys". Exactly `maxKeys` keys are accepted. A non-dictionary plist is reported as such. An old temporary is removed while a fresh one survives.